When a dialog shows column-aligned monospace text, such as the sample of an uploaded catalogue, long lines get wrapped and the columns no longer line up. Monospace messages should keep every line whole and the box should widen to fit them. Other messages should stay plain text.

Right now build_message_box sets Qt::PlainText on every box. For monospace requests it also gives the qt_msgbox_label child the system fixed-pitch font. The trouble is that QMessageBox wraps plain text once it runs wider than about half the screen. A wide sample table then breaks mid-row, and the fixed font alone cannot keep the columns aligned. I could try to turn off word wrap on the label, but that relies on the box's internal layout. I prefer to hand the text over as rich text wrapped in a pre element, because preformatted text keeps its lines and the box sizes itself to them.

The text has to be HTML-escaped with toHtmlEscaped first, or characters like < and & in descriptions would be read as markup. I still set the fixed font on the label so the pre text renders monospaced while the Ok button keeps its normal look. Non-monospace boxes keep PlainText, as before. The box's stored text becomes the escaped HTML. Tests that read the request's text are probably unaffected, but that is worth checking. A test should show that a long monospace line reaches the label unwrapped and that markup characters appear literally.